Code outside the runtime library, such as tests or other modules linking against the shared runtime, cannot use the wire Writer and Reader classes or the Marshallable check, because these symbols are not exported. They should be usable from outside the library just as InvokeRequest already is.

In this header, InvokeRequest already carries the QUILLON_RUNTIME_API export macro, but Writer, Reader and the free function Marshallable do not. When the runtime is built as a shared library, any consumer that constructs a Writer (its constructor is declared but defined out of line), calls Reader methods such as U8(uint8_t*), or calls Marshallable probably fails to link, or gets symbols that are hidden by default visibility. Inline members like Writer::U8 would work, which hides the problem until an out-of-line member is called.

The fix is to put the macro on both class declarations and on the Marshallable declaration, matching how InvokeRequest does it. I prefer this over exporting individual member functions or adding wrapper functions, because it follows the existing convention. The macro is presumably already defined through an include this header uses, since InvokeRequest relies on it, but that include should be checked. A test should build a Writer in a separate binary linked to the shared runtime, read the frame back with a Reader, and call Marshallable, so that it proves these symbols resolve.